When I pick "Print to file" in the print dialog and choose a file name there, the program asks me for the PDF file name again before printing. That second question is redundant and confusing. The file I chose in the dialog should simply be used.

Today, Select runs the platform QPrintDialog on printer_ and just returns whether it was accepted. PrepareOutput then asks for a file name through askFile_ whenever IsPdf() is true. It offers the printer's current output file name, or DefaultPdfFile() when that is empty. So a file already picked in the dialog is asked for a second time. I'll keep a flag, fileChosenInDialog_. Select sets it after an accepted dialog when the printer is a PDF printer with a non-empty outputFileName, and PrepareOutput skips the question when it is set.

Checking only that outputFileName is non-empty in PrepareOutput wouldn't work. A name typed at an earlier PrepareOutput prompt also sets it, and in that case the user should still be asked on later runs. The flag is recomputed on every accepted dialog, and a cancelled dialog leaves it as it was. Non-PDF printers are unaffected. A test should pin down that after a dialog-chosen file, askFile_ is never called, and that without one it still is. The header comments on Select and PrepareOutput need updating to match.